In the register dialog and the user status window, the fixed-width heading labels above the lists sit a few pixels left of the list rows. Their column titles therefore don't align with the column text beneath them. The headings should line up exactly with the list contents, whatever the widget style.

Right now makeFixedLabel in RegisterDialog creates a QLabel with the system fixed font and nothing else, so its text starts at the label's left edge. The list below draws its rows inside a frame and adds a horizontal item margin. That offset pushes every row right of the heading, and because both use the same monospaced font, the columns visibly drift apart. frmUserStatus builds its heading the same way and has the same problem.

I plan to give the label an indent equal to the style's PM_DefaultFrameWidth plus PM_FocusFrameHMargin, plus one pixel. I use pixel metrics instead of a hardcoded value so the alignment holds across styles. The extra pixel is my estimate of the remaining item offset, which I should check visually on more than one style. I need QStyle included in both files. Automated testing of this is awkward. A test could at most assert that the label's indent() matches that style sum, and checking the real alignment still takes a screenshot.